Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some opening braces sit on their own line in files that otherwise keep them on the declaration line, short bodies are split in one place and joined in another, and trailing comments and table columns are out of alignment. This makes reviews noisy and lets formatting-only churn creep into real changes. I want the affected files brought into line with the configured formatter, with no change in behaviour.

Right now the hall menu test fixture holds the recording `enterRoom` override as a single line that is probably over the column limit. The trailing comments on `MenuCase` are not aligned with each other, and the loop in `TheOptionMenuTicksTheSetBitsAndOpensAboveItsButton` breaks its pair list differently from how the formatter would. The same kinds of drift show up elsewhere. There are Allman-style braces in the video and audio sink test doubles, an over-long `members.push_back` that needs wrapping and a `m_journal.push_back` concatenation that needs rewrapping, and one-line accessors such as `hallControl` split across three lines even though they fit on one. The `kDisplayOptions` table columns and the `CreateMenu` calls in `CWndHall` are also out of line.

I mean to run the project's formatter over these files rather than fix each spot by hand. Hand edits would likely be inconsistent, and the next formatter run would rewrite them anyway. Taking the tool's output as-is means a later formatting check stays quiet. The cost is that some results look a bit odd, such as the deeply indented pair list in the option-menu test, but arguing with the tool is not worth it.

Nothing semantic changes. String literals, the option numbers in `kDisplayOptions`, the expected ticks, and the order of journal entries must all stay exactly as they are, and I should check that no literal got split or merged by mistake. The existing tests are what pin this down: they should pass unchanged, and a second formatter run should leave the files untouched.